The Search and Sort Order commands in the main window do nothing yet. Users need search by example, which narrows the grid, the count and the edit form to matching rows until search mode ends. They also need to choose a sort order. Both must work in browse-only mode.

Program today owns the main window, the edit form and the locate dialog. It wires Add, Edit, Copy, the list editors and Locate to their handlers, but kSearch and kSortOrder have no handler. I'll give Program a find::TMySearch held in a unique_ptr, like edit_ and locate_. It is forward-declared in the find namespace and reachable through a search() accessor so tests can get at it. It is built in Start from main_->database() and gets the same general-error display as the edit form. A DoSearch member shows the form modally and then calls DisplayCount, just as ShowEditForm refreshes the count after its form. Sort order needs no state of its own, so a free find::DoSortOrder call in the handler is enough. The destructor must reset search_ before main_, because the form refers to the window's database.

The filter interface RowFilter::Accept takes a const Table, but reading fields needs a non-const one, and the test filter gets around that with const_cast. I'll change Accept to take dbf::Table& and drop the cast. A test starts with /BROWSE, checks that both commands are available, and adds four rows, two of them Peru. It searches for "peru" and expects a count of 2, the search label shown, End Search enabled and 2 grid rows. The edit form should step only through the Peru rows, with the second at RecNo 3. Ending the search should bring all of that back.